File names and other outside text are spliced as-is into conversion-log messages. In CMessra's "File is not EMS compatible" notice, for example, a name containing a line break can end a log line early or fake an extra entry. Every such name should appear in the run log as one clearly delimited piece of text, so the log stays trustworthy.

In CMessra::AddItem, when an item has not failed the EMS check, the code appends the raw ref to " : File is not EMS compatible\n" and logs it to mConversionLog. ref comes from outside, as a file name or reference. If it holds a newline or similar characters, the log line breaks or a forged line appears. The same pattern of raw splicing recurs in CSmsItem, the media file reader, CPolyra, CRunFiles, CDebugFolder and the shared Message/ReportMessage helpers. So the fix belongs in a single shared shower, ShowName, rather than in escaping at each site.

Here I wrap ref in ShowName and include the header. The fixed message text stays exactly as it was. A narrower fix, such as stripping newlines only in this file, would drift from the other sites. A test should feed a ref containing a line break and check that this message stays on one log line, with the name shown rather than raw.